The text-file tests only build and pass on POSIX systems. They include unistd.h, sys/wait.h, sys/resource.h and fcntl.h, and they call mkdir, umask, stat, utimensat and access directly. They also compare error messages against glibc's exact strings, such as "No such file or directory". Now that the file code is meant to run on Windows too, the suite should compile and pass there as well, and it should still check everything it checks today on Linux. It should also cover something new: folders and file names with non-ASCII characters are written, rewritten and read back correctly.

The test file relies on POSIX calls throughout. It makes folders with ::mkdir. It sets the file creation mask with ::umask and checks the resulting 0640 mode with ::stat. It ages files with ::utimensat and checks whether they exist with ::access. Several tests go further, using geteuid, read-only folders and a killed writer process, none of which has a Windows counterpart. The failure tests also hard-code errno text ("No such file or directory", "Not a directory", "Is a directory"). On Windows none of this compiles, and even the messages would differ, because the production code there reports Win32 errors rather than errno.

For the messages, I'll define the expected reasons once near the top, under one name per failure kind. On POSIX they stay the literal strings we use now. On Windows they come from Win32ErrorText, applied to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. The kinds have to be split more finely than errno needs. A missing file and a missing parent folder give the same errno message, but they are different Win32 codes. Putting a file path where a folder is expected probably shows up as path-not-found on Windows. Renaming onto a folder gives access denied. This assumes the production code's Windows error mapping returns exactly these codes, so that still needs a look. Deriving the text from the system rather than hard-coding English strings keeps the tests independent of the machine's language.

For filesystem setup, std::filesystem replaces the raw calls: create_directory, exists, and last_write_time. Setting the time through the file_time_type clock gives "two minutes ago" without converting to time_t. That works because RemoveStaleTempFiles compares against start, and start is taken before the files are written. MSVC's library cannot set a folder's time, so the aged-folder step stays POSIX-only. The folder should survive either way, because it is not a file, so that expectation holds on both platforms. The umask and mode check can only run on POSIX. The content check still runs everywhere, so I move it ahead of the guarded block. The umask restore moves inside that block.

Some tests cannot be translated, so I'll exclude them on Windows rather than weaken them. These are the read-only-folder test through the killed-writer test, which need a fork/signal and permission model. The 251-character name test also goes, because Windows limits the whole path length, not the component length, so that case means something different there. The includes are regrouped so the POSIX headers sit inside the non-Windows branch, with windows.h and Win32Text.h on the other side. The array include is dropped now that utimensat no longer needs it.

A new test should pin down the Unicode path handling, which is exactly where a Windows port goes wrong if it passes UTF-8 to the ANSI API. It creates a folder named in mixed Latin-with-umlaut and Cyrillic via CreateFolder. It writes a file with an umlaut in its name twice through WriteFileAtomically and reads it back with ReadWholeFile. It checks FileExists for both a present and an absent name. It also asserts that the test's temporary folder holds exactly one entry, the folder it created.

Companion tests need similar treatment. The settings test should look for the path in the error message instead of the errno text, and use create_directory. The folder-choice test has to tolerate symlink creation failing, since Windows needs privileges for folder links.